Every clip dragged out of the instrument is written to the same "Vorlix3.mid" in the private temporary folder. A later drag overwrites the file while a host may still be reading the earlier one. Each drag should get a file of its own, and old drag files should be cleaned up.

Right now `MidiFiles::dragFile()` returns one fixed child, `dragFileName`, of `AppPaths::privateTempFolder()`, or an invalid File when that folder cannot be had. Every export reuses it. A host that reads the dropped file lazily or asynchronously can therefore get the bytes of the next drag. I'll replace it with `newDragFile()`. It builds a name from a "Vorlix3 " prefix plus the current date and time, and uses `getNonexistentChildFile` so two drags in the same second get numbered names instead of colliding. The invalid-folder case stays as it is.

Unique files pile up, so I'm adding `deleteOldDragFiles(maxAge, keep)`. It matches prefix*.mid, compares each file's modification time against now minus maxAge, and spares `keep`, the file just written. Callers of `dragFile()`, probably `MidiClip::exportToFile` and the exporter, need updating to use both functions. Tests should check the new file's parent folder, prefix and extension. They should also check that after writing one file, the next name differs and does not exist yet.